On large decisions, the live analysis makes editing feel sluggish. Every rating change or slider drag rebuilds the whole decision's content, including all option, criterion and cell description texts, before analysing it. The analysis should keep pace with edits on big tables and give the same results.

Today `LiveAnalysis::refresh` and `analysisOf` both call `decision->snapshot()`. That copies every option, criterion and cell description into the `DecisionSnapshot`, and it does so on each refresh. The analysis and the verdict probably need only titles, ratings and criterion values. I still need to confirm that `analyseDecision` and `AnalysisReport::verdict` never read descriptions. That matters more because, without descriptions, `cellDescriptions` is left empty rather than filled with empty strings, so any indexing into it would go out of range. The snapshot now takes a content choice, and I pass `TabElement::WithoutDescriptions` in both places. I do this instead of a separate analysis-only extractor, so the two cannot drift apart.

One edge case is the cached `m_snapshot` that `analysisOf` hands back when `m_valid` holds. Its callers now also receive a snapshot without descriptions, so I need to check that none of them displays descriptions. A test should take both kinds of snapshot of the same table and pin down four things. Titles, criterion values and the ratings grid are equal. Descriptions are empty. `cellDescriptions` is empty. The analysis result is identical.